When a start's move of last week's deliveries is cut short and the next start cannot finish putting every file in place, some past deliveries stay named by a change that waits for the start after. Loading deliveries in that start still treats such a delivery as an ordinary past one and asks whether the recurring slip goes. Whichever way the operator answers, the waiting change probably later overwrites or restores the file with its items lost or out of step. The loader should leave such a delivery whole, tell the operator it is waiting, and let the start that finishes the change move it on.

Right now LoadDeliveries(true) walks the past deliveries and, for a recurring slip, asks with a Yes/No prompt whether it should go. On Yes it deletes the delivery and its items. On No it moves the delivery on a week. It does not seem to check whether an unfinished replacement, left for the next start by BasicDiskRoutines, still names that delivery's file. That needs a look in the loader, but the other tests changing alongside suggest the store, the weekly view and posting already refuse to act on such a delivery.

The case that goes wrong is this. A batch move is stopped after some renames. The next start's FinishInterruptedReplacement fails once, on the rename onto 20260005.txt. It puts the others in place and keeps the list for the start after. So 20260005.txt still holds last Monday's delivery, and the loader sees it as past. If the operator answers Yes, the files are deleted, and the later finish probably brings back a delivery with no items. If the answer is No, the loader writes its own move, and the finish then lands on top of it, or the two clash. Either way the delivery and its items stop matching.

I want the loader to treat a delivery named by a waiting change the same way the other paths do. It asks nothing, writes nothing, and gives one Ok message with the same held text the rest of the program uses: "Delivery Slip 20260005 is waiting for a change to be finished at the next start of the program. Until then it cannot be posted, replaced, rescheduled or deleted." I would rather skip the delivery than try to finish the change early from inside the load. Finishing belongs to the start routine, which already knows how to retry. Doing it in two places risks a half-applied list.

Edge cases matter here. The answer the operator would give must make no difference, so the test runs the whole scenario once for Yes and once for No, resetting the folder each time. The other nineteen deliveries were already put in place by the partial finish. They must not be asked about in that start, and only one message should appear. After the real next start finishes the change and loads again, no prompt should appear at all, because every delivery is already a week on.

For the test I need a message service whose answer to the Yes/No question can be set while it answers Ok to everything else. It should record every prompt. I will build it on ScriptedMessages and install it in place of the fixture's messages, putting the fixture's back at the end. The setup uses FileFaults::StopBatchAfterRenames(4) and then FailOperation(1) around FinishInterruptedReplacement. An assertion checks that 20260005.txt really is still old before the load.

The test then pins down several things for the held start: the bytes of 20260005.txt and its items are unchanged, the messages are exactly that single held text, and ScheduledCount() stays 20. After the finishing start it checks that all twenty deliveries carry 12/14/2026 with their own items, that ScheduledCount() is still 20, and that expectOnlyDeliveryFiles leaves no stray temporary or list file behind.